The log target names in the provider are each defined as a private string constant inside the source file that uses them. The same target, "provider::engine::system", is spelled out separately in two files, so the two copies can drift apart without anyone noticing. Any typo also silently breaks log filtering for that component. I want every provider log target name defined once and shared by all the code that logs under it. The exact target strings that operators filter on must stay the same, so existing log filters keep working.

Today the worker state code declares `kLogTarget = "provider::worker::state"` in an anonymous namespace and passes it to every `VORN_ERROR`/`VORN_INFO` call: the update-package messages in `validate_step`, and the unreadable-queue and "Running command" messages in `run_step`. The client code has its own `kLogTarget` ("provider::worker::client"). The command task code and the task collection code each declare "provider::engine::system". The exec forwarding code declares "provider::engine::docker::exec". Because each file names its constant `kLogTarget`, nothing ties the two "provider::engine::system" copies together. That duplication is the real risk.

I'll move the target names into one shared header, `log_targets.h`, and include it from each file. A single shared name like `kLogTarget` won't work. Several of these files sit in the same namespace, `provider::worker`, but need different targets, so one name would either collide or force everything onto one target. I'll give each target its own name instead: `kStateLog`, `kClientLog`, `kSystemLog` and `kExecLog`. Both the command task file and the task collection file then use the same `kSystemLog`, which removes the duplicate string. I could keep per-file constants and only fix the duplicate, but then nothing stops the next file from copying a string again.

The header must keep the exact strings that exist today. Changing "provider::worker::state" or any other target would quietly break whoever filters on it. I also need to check which namespace the header puts the constants in. The worker files are in `provider::worker` and the exec file is in `provider::execution`, so the names have to resolve unqualified from both. Placing them in the enclosing `provider` namespace probably covers that. Other files in the provider may still define their own `kLogTarget`, and those need a look so they can be moved over too. Each file needs the include, its local constant deleted, and every call site renamed. A forgotten call site would fail to compile rather than log under the wrong target, which is a useful safety net.

The behaviour shouldn't change at all; only the source of the strings moves. A test should pin down that each shared constant equals the exact string used before. That means "provider::worker::state", "provider::worker::client", "provider::engine::system" and "provider::engine::docker::exec". Where the log framework allows capturing records, a test could also check that a message such as "Setting node status to …" still arrives under the client target.